The app can't run slow work off the caller's thread in a way that lets shutdown wait for it. Work started this way should return to the caller at once, and an orderly stop should be able to block until every such piece of work has finished, so nothing is cut off mid-run.

App has a quitting flag and a quit() method, but no way to start work on its own thread and later know when that work has ended. A bare detached thread would return at once but leave quit() with nothing to wait on. Keeping std::thread handles would need a container and joins, plus cleanup of finished threads. I'd rather keep one counter of running tasks, guarded by a mutex, and a condition variable. runInBackground bumps the counter before it spawns, so a wait that starts right after the call still sees the task. The detached thread runs the task, then decrements and notifies when the count reaches zero.

If a task throws, the decrement never runs, and inside a thread the exception ends the process anyway. tasksMu_ is never held together with another lock, and that keeps it free of ordering trouble. Whether quit() or another stop path should call waitForBackgroundTasks still needs a look. A test should start several tasks that block on a latch and check that the wait doesn't return until all of them are released, and that it returns at once when nothing is running.